A pupil's learned kanji are never revisited. Once a level is cleared, nothing on the mode menu brings those kanji back, so they fade without anyone noticing. When spaced review is switched on, the menu should show how many learned kanji are due today. It should also give the pupil a way to start a short review of them, one that does not move their place in the course. If nothing is due, or nothing has been learned yet, the pupil should hear that gently and be offered practice. If the history cannot be read, the menu should still work.

Right now the mode menu, TF_Mode, shows the star rows, the command labels and the game labels. When it is shown it loads the pupil and draws the stars. Command 1 starts the next level as a graded session, and command 4 switches SessionKind off and goes to the practice levels. Nothing on this screen looks back at kanji the pupil has already learned. The memory model and planner are being added separately in review.h, so this screen only has to present the review and start it.

I'll put a button beside the star rows, since that is where a child looks to see how far they have come. I'll build it with friendlyButton and give it three stacked labels, in growing font sizes, that read like a short sentence: 「きょうの」「ふくしゅう」「Nこ」. I'm using labels inside a QVBoxLayout rather than a single multi-line button text because each line needs its own size, and the count needs its own colour. That colour is red when something is due and the button's navy when nothing is. The labels must be transparent to mouse events so a click still reaches the button. reviewLine() joins the three lines with a full-width space. That one string serves as the tooltip and the accessible name, and it is also what a test can compare against.

showReview() runs on every showEvent, so the count stays fresh after a session. It hides the button when SpacedReviewOn is off. Otherwise it works out the learned kanji through learnedToday(), which takes the selected pupil's memory, level, mode and today's date from the program clock. It stores both whether anything was learned at all and the dueCount. A DataError while reading the history should not bring the menu down, so in that case I just hide the button. On click, though, the pupil has asked for something, so a read failure there goes to endProgramWithError, as other data errors do. If planReview returns nothing, I show one of two messages: one when kanji were learned but none are due, one when no level has been cleared yet. Both offer practice. If the pupil accepts and the program is not ending, I reuse the practice path.

That reuse is the reason I'm pulling command 4 out into startPractice(). A review session has to set a new ReviewSession flag through prepareReviewSession. Any other start, whether a normal challenge or practice, must clear that flag, or a review left earlier in the session could leak into the next run. So I'm adding ReviewSession = false to case 1 and to startPractice. The check on p.ending after the question probably guards against a close that happens while the dialog is open.

Other places change along with this. The grades page marks fading kanji, the parents' page charts remembered kanji by week, and StudyState gains the review flag and switch. How the question screen titles and records a review, as practice without moving the step, is handled in the memory code, not here.

A test should pin these down. The seeded journey should show the button with the text 「きょうの　ふくしゅう　６０こ」. Clicking it should open a question session of ten distinct kanji, all from the levels already learned. The session should be recorded with Kind 2, and the pupil's level and progress should be unchanged. A pupil with nothing learned should get the practice offer. With the switch off, the button should stay hidden after a restart.